When the first instance has taken its lock but has not yet created its application object, no socket exists. A second start in that gap cannot connect and has to keep retrying until the first instance begins serving. The socket should exist as soon as the lock is taken. A later start's connection should then simply wait, and be answered once the first instance serves. A file opened during startup should reach the running instance without depending on retry timing. If the instance is never served, it should still leave no stray socket file behind.

Right now `TryBecomeFirst` only takes the lock. The socket appears in `Serve()`, which clears a stale socket file with `QLocalServer::removeServer` and then calls `m_server.listen(m_socketPath)`. Until then the lock file is the only entry in the folder. The existing test reflects this: it says a second start "tries again until the first serves." `Serve()` cannot move earlier, because the header says `TryBecomeFirst` needs no application object, and `QLocalServer` serves from the event loop. So I want a listening socket that exists without Qt and that Qt adopts later.

I plan to create it with plain POSIX calls right after the lock succeeds. The steps are: remove any stale socket file, build a `sockaddr_un`, create the socket with `SOCK_CLOEXEC`, then bind, chmod to owner read/write, and listen. The descriptor is kept in a new `m_waitingSocket`, initialised to -1. Connections made before the event loop runs then queue in the kernel backlog. `Serve()` hands the descriptor to `m_server.listen(qintptr)` and clears the member with `std::exchange`. If adoption fails, it closes the descriptor and falls back to the old path-based listen, which keeps its warning. If the path does not fit in `sun_path`, the early setup simply skips, and `Serve()` later reports the error through `errorString()`. A failure in bind, chmod or listen closes the socket and removes any file it left. The destructor has to close an un-adopted descriptor and delete the socket file itself, because `m_server.close()` only cleans up what the server owns.

In the header, I need to declare the private setup helper and the new member, and update the `TryBecomeFirst` comment. In the test, the folder should hold two entries right after `TryBecomeFirst`. The test should also start the hand-off, wait well past `kConnectRetry` before calling `first.Serve()`, and still see `FileHandedOff` fire. That shows the connection waited at the socket rather than winning a retry race.